The property-assignment helper lives in the app layer, so lower-level code such as the platform's CameraPreview cannot use it and instead compares, stores and emits its change signal by hand. The helper should sit in the platform layer, where platform code and every other module can share one way of setting a property and announcing the change.

Today assignProperty is declared in app/PropertyAssign.h in namespace norvanta::app. Classes inside that namespace, such as Theme, CornerMask and ActionConfirmation, call it unqualified. Classes in child and parent, such as LoadingDotsPhase, write app::assignProperty. CameraPreview sits in norvanta::platform and probably should not depend on app, so setActive does the compare, assign and emit itself. I am moving the header to platform/PropertyAssign.h and the function into norvanta::platform. I am not adding a forwarding header in app, because that would keep the app path alive for platform code. Every caller then needs the new include, and every caller outside norvanta::platform a qualified platform:: call.

In this file that means the include, plus setRunning, setInterval and setAnimationPhase. Their semantics stay the same. The return value still gates follow(), and setInterval still returns early when the value is unchanged. Callers in norvanta::app lose the unqualified lookup, so each one needs qualifying. Overloads without a signal argument, used by QRCodeImage and VectorImage, must come across too. Checking that the build compiles is the real test. CameraPreview::setActive should still emit activeChanged only on a real change and still rebuild only when complete_ is set.